Several source files in the attempts store no longer match the project's formatter settings. Line wrapping and alignment are inconsistent: a condition is split across lines when it would fit on one, a long chain of binds uses a different continuation style, trailing comments in a struct are padded to an odd column, and wrapped parameters are misaligned. Running the formatter produces churn, and any format check flags these files. The code should be laid out exactly as the formatter would produce it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, `Sound` checks an `Attempt`'s port range, its timestamps, its process fields and that program and outcome are non-empty. The `pid >= 0` test and the `startTicks` bound against `INT64_MAX` sit on separate lines, although together they fit within the column limit the formatter uses. `InsertAttempt` builds its `inserted` flag from a long `&&` chain: `Ready`, then `Bind` for indices 1 through 15, then `Run`. That chain starts on a fresh line under `const bool inserted =` with a short continuation indent, which is not how the formatter breaks an initializer that can begin on the declaration line. The logic is fine. The layout just drifted from what the tool emits, probably because of hand edits or an older formatter configuration.

I don't want to hand-tune each spot. The cleaner fix is to let the formatter decide. For `Sound`, that means joining the pid and startTicks checks onto one line. For `InsertAttempt`, the chain starts right after the `=` and each continuation aligns under `insert.Ready()`. The formatter also regroups which binds share a line, so `Bind(11, ...)` and `Bind(12, ...)` end up together. The same pass touches the other files. The `Attempt` struct's trailing comments get realigned, though only the members up to `imageSha256` move. The `ReadInteger` continuation parameter gets aligned under the opening parenthesis. Applying the formatter to all of them at once keeps the tree consistent.

The important thing is that nothing semantic moves. The `&&` operands in both functions keep their order, so short-circuiting stays the same. The bind indices, their casts to `std::int64_t`, and the column order in the INSERT are all untouched, and the comparisons in `Sound` keep their exact bounds. No new tests are needed. The existing store tests should pass unchanged, and a format check over these files should report no differences afterward, which is the real thing to confirm.